The command-line solve can already write the stream-function and speed fields as CSV, and it writes each output file whole or not at all. Both abilities are private to the command-line code, so the rest of the program cannot reach them. Other features, probably export commands in the interactive app, need the same field CSV and the same safe file writing. Without a shared version, each would reimplement them and the formats or error handling would drift apart. The command-line results, including file contents and error messages, must stay exactly as they are now.

In the command-line solve runner, two helpers sit in an anonymous namespace. `WriteWhole` writes the bytes into a work file beside the target, named `.qv-out-<pid>.part`, and flushes it. If the flush fails it removes the work file and reports that writing failed. If a folder already has the target's name it reports that instead. Otherwise it renames the work file over the target, and if that fails it reports the rename error. `VisibleCsv` walks the visible part of the mesh, `VisibleMeshSize` rows by `VisibleMeshSize` columns from the top. It prints each value with `%.9g`, separates columns with commas, writes no header, and takes `fabs` when `magnitude` is set. `RunCliSolve` uses them for the psi CSV, the surface CSV, the speed CSV (as magnitude) and the encoded PNG.

The problem is where these helpers live, not how they work. Because they are file-local, no other code can call them. Any feature that wants to export a field or write a result file safely would have to copy them. The copies would then diverge in number format, orientation, or whether a half-written file can be left behind. I want one implementation of each.

I am putting them in two places because they are different kinds of thing. The field CSV depends on `Mesh` and describes a display field. It belongs with the flow-field code, beside `PressureColour` and `PressureGrey`, as `VisibleFieldCsv`. Its header comment will state the layout: rows from the top, no header, `magnitude` writing |value|. That file needs `<cstdio>` for `snprintf`, and the header needs `<string>` and `<vector>`. The whole-file writer has nothing to do with flow. It goes under documents as `WriteFileWhole` in `WholeFile.h`, next to the other file-handling code. I considered exposing the helpers from the command-line module's header instead. That would make every other caller depend on the CLI code, which is the wrong direction. Duplicating them is what I am trying to avoid.

The move must not change behaviour. The body of `VisibleFieldCsv` stays identical to the old `VisibleCsv`. `WriteFileWhole` needs the same semantics and the same error texts: missing or unwritable folder, disk-full on a failed flush, a folder in the way, and the rename error message. Scripts and tests probably match those texts. The work file stays beside the target, so the rename stays on one filesystem. Once the helpers are gone, the runner may no longer need `<fstream>`, the header that provides `getpid`, or possibly `<cstdio>`. That needs a look, though `Milliseconds` and `ResidualRatio` still use chrono and `sqrt`. The surface-pressure CSV already has its own function and only changes which writer it calls. The same applies to the PNG bytes.

Around this, I am also letting the line plot report its sample cells, so its samples can be exported as CSV in the same spirit. That is separate from this file, but it is the kind of caller that needs the shared writer.

Tests should pin down several things. The field CSV has exactly `VisibleMeshSize` lines with `VisibleMeshSize` comma-separated values each, and no header. Negative values become positive only when `magnitude` is true. Values round-trip at `%.9g`. For the writer: it replaces an existing file, and it leaves no `.part` file after success or after a failure. It fails with the folder message when the target is a directory, and with the first message when the parent folder does not exist. Finally, a command-line solve that writes psi, speed and PNG output should produce byte-identical files to before.